When an item view carrying the hover-tracking cell delegate is destroyed, the view's viewport still delivers its last events to the delegate's event filter from within the widget's destructor. At that point the delegate treats a half-destroyed widget as an item view and calls into it. Teardown should be quiet: once the view is going away, the delegate should ignore it rather than touching it.

Today TableCellViewWithTracking keeps the view in a QPointer<QAbstractItemView> and exposes it through an inline view(). A typed QPointer only goes null once QObject's destructor runs. The QWidget destructor runs before that, so while it tears down children the viewport's final events reach eventFilter. There the pointer is still non-null and gets used as a QAbstractItemView even though that part of the object is already destroyed, and eventFilter calls viewport() on it. I plan to store a QPointer<QObject> and have view(), moved out of line, return a qobject_cast to QAbstractItemView. While ~QWidget is running the object's dynamic type is no longer an item view, so the cast probably yields null and every caller bails out.

A null check on the typed pointer can't close this gap, so each user has to go through view() and hold the result in a local. That covers updateTrackingAreas, trackPoint (which now needs its own null check before indexAt), mouseEntered, mouseExited and eventFilter. OverlayInfoController's QPointer<OverlayInfoView> has the same shape, and I'll treat it the same way. A test should destroy a view with the delegate installed while the pointer is over a cell and expect no crash.